Web windows currently override how the popup list of a page's select element is placed, making it follow a text direction, on top of the toolkit's default. We want that override gone so dropdowns in web windows behave as the underlying web view does by default, with less custom platform code.

In the WebWindow constructor, after connecting the "load-changed", "decide-policy" and "close" handlers, I call platform::follow_option_list_direction(view_). That pulls in host/platform/option_menu_direction.h and attaches direction-following behaviour to the web view's option menus. This is the only place in this file that uses the header. Since the goal is to stop overriding option-list placement, I'm removing the call and the include rather than adding a flag to make the behaviour conditional. A flag would keep the helper alive only to switch it off. The rest of the constructor keeps its order: the view is still shown unconditionally, so a hidden toplevel still loads its page, and the window is shown only when config_.visible is set.

Elsewhere, I still need to check whether anything else calls follow_option_list_direction. If nothing does, the header, its implementation and its build entry can probably be deleted. As a test, I'd construct a window, open a page with a select element, and confirm that opening it doesn't crash and that the popup appears in the web view's default position. Construction should also still wire all three signals.